The Year field only takes a bare year. If I type a full date such as 1999-10-19 or 2024-05-01, it is cut down to a number before it is written. So the ID3 tag loses the month and day, and the shown value no longer matches what I typed. A year or date should be stored as typed, as far as the tag version can hold it. Text that holds no year should leave the stored date alone. An empty field should remove the date. The ID3v1 copy should keep the year. This lets users keep real release dates.

Today a Year edit goes through Fields::storedNumber, so only a number ever reaches the tag. On the ID3v2 path, TagSaving::replaceYear gets that number. On the generic path, tag.setYear gets the same number. Reading comes back through tag.year() as a number too. The existing writtenYear test only types plain years, and it checks that readYear and the ID3v1 year equal the typed text. It pins down one rule well: a date's month, day and time belong to its year. Retyping the same year keeps 1999-10-18 16:38, and a different year replaces the date with just the new year. Nothing covers a typed date, because the number conversion would throw it away.

The fix in the writer is to stop reducing Year and Track to numbers. Instead they are stored as text in the format's own form. For ID3 that means TDRC in 2.4. In 2.3 it means TYER, plus TDAT when there is a day, and the 2.3 fold has to be taught that mapping. One alternative is to keep the numeric path and add a separate date field. I don't want that, because users type dates into Year, and other formats already hold dates there. Per-field special cases in setGenericText would also multiply, so a number-shaped field should go through one path of its own.

For this test file, I extend writtenYear_data with a `shown` column. Now what is stored and what readYear returns can differ. A 2.4 tag given "1999-10-19" stores TDRC 1999-10-19 and shows it. A 2.3 source given "1999-10" is saved as 2.4, so it becomes TDRC 1999-10. When a tag is saved as 2.3, "2024-05-01" becomes TYER 2024 and TDAT 0105 (day then month), and it shows the full date. "2024-05" saved as 2.3 can only keep TYER 2024, because TDAT needs a day, so it shows "2024". Typing "1999-10-18" over TYER 1999 and TDAT 1810 keeps both frames.

The edge cases matter most. "19x9" holds no year, so the stored date must survive untouched. In 2.4 that is TDRC 1999-10-18 16:38. When saved as 2.3 it stays as TDAT, TIME and TYER, shown as "1999". This matches the rule in the other format test, where a text in no form the field may hold leaves the stored value. An empty entry removes every date frame, and the field reads back as "0", as it does for other cleared numbers. The frame flagged for dropping with the same year must still keep its date. I move the kept 2.4 string into kept24 because it now repeats across rows.

ID3v1 holds only a four-digit year. So I compare its sixth field against shown.left(4). For the empty case that gives "0", since the left four characters of "0" are "0". That seems right for a cleared v1 year, but it is worth confirming against what TagLib writes there.

Last, I change the bare QVERIFY on the write result to QVERIFY2 with written.reason(). When a date is refused, the failure will then say why instead of just failing. The sibling tests that add numbersAsTyped and the "date and no track" save row cover the other formats. This file pins down the ID3 frame layout per version.